When a DXF file holds blocks and INSERT entities, the display list built from it leaves out everything placed through insertions. The preview then shows only part of the drawing, and the missing parts are the same ones our own writer now puts into blocks. Inserted blocks should appear in place, moved, scaled and turned as each insertion says. Insertions on hidden layers should stay hidden.

Right now the builder reads only the HEADER, TABLES and ENTITIES sections. Entities go straight into list_.shapes, and anything else is skipped. Shapes inside a BLOCKS section are never seen, and an INSERT in ENTITIES is not one of the handled records. I'll have BLOCKS records handled too. A BLOCK record sets the name of the block being read (block_) and clears that block's stored shapes. ENDBLK resets the name to empty. Every other record goes to the usual entity handling. That handling doesn't push into list_.shapes directly any more. It pushes into a target chosen by whether a block is open, so one code path fills both the picture and blocks_. SEQEND needs the same redirection so polylines inside blocks land in the right place.

For INSERT I copy the block's stored shapes through a Placement built from 10/20, 41/42 (default 1) and 50. Only blocks defined before the insertion are used, which keeps self-reference and cycles out. I also skip an insertion of the block currently open, and any insertion on a hidden layer. Tests should check that an insertion is translated, scaled and rotated correctly, that a nested insert within a block works, that an unknown name and a self-insert do nothing, and that a hidden layer suppresses the insertion.